The main form keeps its own copies of pointers to the widgets inside the Cita, Árbol and Explorador panels: book combo, chapter and verse fields, short-citation edit, book and chapter lists, the trees. These mirror what each panel already owns. We want the panels to be the only place those widgets are reached from, so the form stops duplicating state that can drift.

Right now CreaPanelCita and CreaArbolYExplorador build each panel and then copy every control into a member of TOrvelaForm. Examples are LibroCB, CapituloEdit, CitaEdit, LibrosLB, ArbolTV and ArbolTV2. After that, the rest of the form uses those copies. In this file, the focus shortcuts IrCitaCorta, IrCita and IrExplorador call Enfoca on f.CitaEdit, f.LibroCB and f.LibrosLB. Once those members are dropped from the header, these lambdas must go through the panels instead: BibliaPanel->Controles() for CitaEdit and LibroCB, and ExploradorPanel->Controles() for LibrosLB. The controls are looked up when the action fires, not cached. That keeps the focus target as the same widget the panel owns, with no second pointer to keep in sync.

The same rewrite applies everywhere else that used the copies. That covers CamposFondo in CreaLectura, the hint table in ConectaIndicaciones, and the LibroCB/CapituloEdit/VersoEdit bindings and first-page fallback in GuardaFormaPrincipal. The panels exist before these actions can fire, so dereferencing them inside the lambdas should be fine. I should still grep for leftover uses of UpDown1, IrCitaBtn, BarraExplorador and the others. A test should check that Ctrl+K, Ctrl+L and Ctrl+H still put focus on the panel's own CitaEdit, LibroCB and LibrosLB.